With a document holding thousands of markers, zooming far out makes the waveform strip slow: every frame visits every marker near the view to draw its dashed guide lines, even though at most one line fits in each pixel column. Redraw cost should depend on the strip's width, not on how many markers exist. When markers are sparse, the lines should look exactly as they do now. When they are dense, each column should still show where marks start and where regions end, including regions that begin before the view and end inside it.

Right now the strip asks the marks index, through `near_view`, for every marker with an end near the view, padded by four points each side. It collects their indices into a vector and then, for each one, tries a dashed line at `pos` and at `end`. The `taken` bitmap already stops a second line in the same column, so the output is bounded by `columns`. The work is not. Zoomed out over a dense document, the vector and the loop grow with the marker count, and most of that work is thrown away by `taken`. That is where the frame time goes.

I'll first pull the dashing into a lambda, `dash_at`, that does the x test, the column lookup and the `taken` check. Then I'll branch on `count_between(left, right)`. If there are no more starts in range than columns, I keep the current `near_view` path, so sparse views draw exactly as before. If there are more, I use `by_column`. It binary-searches column by column and reports each column's first mark by position, plus the latest end of regions starting there, taken from the max-end segment tree. Work is then roughly columns times log n, with no walk over every mark. A `latest_end` of 0 means the column has no region. `by_column` only sees starts in [left, right), so a region that starts further left and ends in view would be lost. For that I add `latest_end_before(left)` and dash it when it is at or past `left`. This is an approximation: only the latest end per column and the single latest incoming end are drawn. That's acceptable once the columns are saturated.

The marker lanes probably want the same column-bounded drawing, and the index needs the new queries. Tests should check `by_column` against a brute-force visit: per-column count, the first mark by position with ties in document order, and the latest end. They should also cover `latest_end_before` and `count_between`, and check that an empty index visits nothing and returns zeros.